The septic window shows every message in the same plain box. A failed file write, a missing view window or a failed run looks no different from a note about a typing mistake or a run already in progress, so users cannot tell what went wrong from what only needs fixing. Successful saves are also silent: after saving the technology list or finishing a septic run, nothing says which files were written or where. Errors and warnings should look different. Each successful save should tell the user the file paths. A completed septic run should count as saved results for the session, as the other run windows do.

Today every message in this form goes through msgBox: the write failure in saveTechTable, the domain_error from splitPopulation in cmdSetSeptic_Click, the share warning, the domain_error in UpdateNutrient, the missing PieTextPage in CmdView_Click, the busy check in runSeptic, and both failure branches in runEnded. On success, saveTechTable returns true without a word. runEnded opens the ResultTableView and says nothing about the results file or the summary written next to it. The session is never told that these results are on disk, so it probably still treats them as unsaved.

The other run windows are moving to a split between errorBox and warnBox, with a saved notice after a run: frmRunSub, FrmStart and FrmClimate all do this. This form should match them. The plain box is not wrong here, but it loses a distinction the user needs. So I sort each call by whether the user can fix it in the form. A table whose totals cannot be kept, the share warning, and a run already in progress are warnings, because the user can change the inputs or wait. A failed write of the tech file, a view window that cannot be opened, a failed or empty run, and results that could not be saved are errors, because something the user asked for did not happen. The no-weather-file case shares its box with end.error in one ternary. I keep it as an error and do not split the branch, since nothing was run either way.

For the saved notice, I call showSaved in saveTechTable only after writeSepticTechFile returns. The catch path already returns false, so a failed write can never be reported as saved. In runEnded, the order of the early returns matters. The cancelled case returns first. The not-ok or not-ran case and the saveError case then return with an error. Only after all of those do I mark the session with setResultsSaved and show the notice. That way a partial or failed run never marks results as saved. The notice lists two paths: the results file, and the summary file. The summary sits in the same directory as the results under kSummaryName, so I build its path with QFileInfo(results).dir().filePath(kSummaryName), which needs the QFileInfo include. I could have shown only the results path, but the user would then not know that a summary exists beside it.

I could have added a severity argument to msgBox. The sibling forms already use separate errorBox and warnBox names, though, so I import those with using-declarations as they do. I keep the msgBox declaration for now. I still need to check whether any plain informational call is left in this form; if none is, the declaration should go.

The other hunk that needs care is the continuation indent in runEnded. The save-error message no longer fits on one line after the longer name, so I rewrap it. The behaviour does not change.

A test should check four things, assuming the dialogs seam can record which kind of box was raised. First, a failing tech-file write gives an error and no saved notice. Second, a successful write gives a saved notice naming the chosen path. Third, a septic run that ends ok and saved marks the session as saved and reports both the results path and the summary path in the same folder. Fourth, a cancelled, failed or save-error run leaves the session unmarked. It should also confirm that the splitPopulation domain_error raises a warning and leaves the text boxes unchanged.